When the editing window shows a problem that the file reader found, the message still ends with the fallback the reader would use, such as "The default is used." or "The material has no price." In the window nothing is saved until the value is corrected, so that trailing sentence misleads the user. The shown reason should end before it.

Today `Reason` looks for ", line " and then the next ": ", and returns whatever follows it, or the whole message if either is missing. That removes the file and line prefix, since the window already says where the problem is. The reader's messages also end with a sentence saying what the reader falls back on: the default value, no price for the material or the sheets, or the kerf of "Stock.txt". That is accurate when a file is loaded, but it is false in this window, which refuses to save until the input is fixed.

I cut the reason at the first of those four known endings, each with its leading space, so no trailing blank is left. Matching the exact sentences is simpler than guessing where a sentence boundary falls. The drawback is that these strings now have to stay in step with the reader's wording, which probably needs a look. A test should check each of the four endings is cut and that a message without one comes back unchanged.